When the window sits idle, the drawing settler keeps repainting its one pixel on every turn of the event loop, because it treats its own settling repaint as a new drawing to settle. The desktop keys test does not catch this: it counts every update request the window gets and lets the settles match that count, so a self-feeding loop still passes. The test should fail whenever idle settling runs away, while the real idle drawings stay allowed.

Right now drawingsSettleOutsideTheKeysPath puts a Counter event filter on the form that counts every QEvent::UpdateRequest. After 1.2 s idle it checks that the settles since settledBefore are no more than the counted requests. The flaw is in what gets counted. PaintSettle's settling repaint sends an update request of its own, synchronously, even though the old comment said it sends none. So each settle makes one more request, the filter schedules another Settle, and the counter counts that request too. Settles and requests rise together, the inequality always holds, and the test passes while the pixel repaints endlessly. The fix in PaintSettle ignores update requests while a settle is in progress. This test has to be able to see the loop.

I could teach the counter to skip the settler's own requests, but then the test would copy the same flag logic it is supposed to check. An absolute ceiling is simpler and independent. Across 1.2 s idle only the caret's blinks and the clock should draw, probably a handful of times. So I take a fresh baseline, idleBefore, right before the wait and require at most 12 settles. A loop that runs every event-loop turn would go far past that, and normal blinking stays well under it. The Counter struct and its install and remove calls go away. The earlier QTRY_VERIFY that settling happened at all after the key stays, so the test still pins down that a real drawing does get settled.